The simulated Win32 layer has no GetWindowThreadProcessId or OpenProcess. Without them, a program cannot find which process owns another program's top-level window, and cannot wait for that process to end. Our "-exitall" handling needs both, so it can wait for each instance's own process and not just its window. Also, window-handle ranges for attached programs collide more often than they should, because process ids are multiples of 4. Both calls should behave as on Windows, and handle ranges should stay distinct for nearby process ids.

FirstWindowHandle gives each attached program a range built from its process id masked with 0x3FF and shifted by 20. Process ids are multiples of 4, so the two low bits are always zero and only a quarter of the possible ranges are ever used. Any two programs whose ids agree modulo 1024 share a range. If I shift the id right by 2 before masking, every bit carries information, and collisions need agreement modulo 4096.

For GetWindowThreadProcessId I set *processId to 0 first, so every failure leaves it clean. When not attached, I search the local window list under its lock. If found, I return the current process and thread ids. If not, I fail with ERROR_INVALID_WINDOW_HANDLE. When attached, I ask the server through a new Op::WindowProcess. It replies with the program id and thread, or zeros for an unknown window or one whose program has ended, and zero becomes the same error.

OpenProcess goes through a new Op::OpenProcess. The server gives out an event-backed handle, like CreateProcess's, that is set when the target ends, or at once if it has already ended. The handle is recorded so GetExitCodeProcess works, and an unknown id comes back as ERROR_INVALID_PARAMETER, which I pass to SetLastError before returning null. Access and inherit flags are ignored. Whether Call behaves sensibly when not attached still needs a look. Tests should pin down distinct ranges for ids 4 apart, the owner lookup for another program's window, failure for ended or unknown windows, a wait that completes for an already-ended target, and null plus the error for a missing id.